Every logged-in mail session keeps its mailbox table open for the whole session, and each open table gets the engine's full default caches. With thousands of sessions this caching is most of the memory a session uses. Open mailboxes should use small caches that fit how a mailbox is actually read.

Today OpenMailbox creates a TVELDORTable, sets its database and table name, and opens it. The table takes the session's cache settings, which were fixed at 16384 bytes for records, 16384 for index, and 32768 bytes for BLOBs. A session holds its mailbox open for its whole life, so those caches multiply across every connected user. A mailbox is read one message at a time: the message list comes from the index, and a fetch reads one record and its memo. So one index page, a few records and a few BLOB blocks cover what a single command reuses.

I could shrink the session-wide defaults. But the engine now lets a table component carry its own budgets through SetCacheSizes, and that keeps the change limited to mailboxes. I will add a helper that returns 4096 record bytes, 8192 index bytes and 4096 BLOB bytes, leave the counts at their defaults, and set it before Open(). These values are inside the range CheckCacheSizes allows, so SetCacheSizes() will not refuse them. A test should check that an opened mailbox reports these budgets and that fetching and listing messages still work.